A bad value kept in talvo-plot's saved settings causes trouble today. Examples are a rapid rate of 0, a negative sheet size, "nan", plain text, or a huge number. Such a value either reaches the job summary or gets clamped without a word. The settings spin boxes also let the operator type values that are not valid, such as a zero rapid rate or sheet size. Those values get kept and cause the same problem on the next start.

The wanted behaviour has three parts. The window must always open, using the default in place of a bad kept value. It must tell the operator which kept value it ignored. The boxes should only accept values the setting may take.

In the plot window, the settings bar builds each spin box from a lambda. Each call passes an object name, a caption, a tip, a pointer to the value, an upper bound and a decimal count. The range is always 0 to that bound: 1e6 for rapid rate, 60 for pierce delay, 1e5 for the sheet sizes and origin, and 100 for kerf. So a rapid rate or sheet size of 0 can be typed and kept. The numbers also live only here. Whatever code loads the kept values cannot agree with the boxes on what is valid, because it has no shared source for those limits.

The cause is that limits belong to the setting, not to the widget. I want one description per setting that both the loader and the window use: its key, its decimals, its most, and its least as the box should show it. I'll put these in a small header, setting_limits.h. Each setting gets one constant, for example kRapidRateLimits. A BoxLeast() accessor gives the least value the box may show, and the lambda takes the limits object. This is better than tightening the numbers in the lambda in place, which would leave the loader guessing at them separately. It also removes the hand-written object names, because the key comes from the limits. The tests find the boxes by those keys, so the keys must stay "rapidRate", "sheetX" and the rest.

On the loading side, PlotSettings::Load must never fail. Any kept value it cannot use is replaced by the default, and a note for it goes into a new `ignored` vector of strings. The tests expect the note to read like "BOŞ HAREKET HIZI: 0 (İLK DEĞER 10000". That is the setting's display name, the raw kept text, and the default in brackets. The command-line path prints these notes on standard error with a "SAKLANAN AYAR YOK SAYILDI" prefix, and that part still needs wiring and checking. The showKerf switch needs the same treatment for text like "maybe".

In the window I'll add a label named "settingsNote" above the summary. It joins the ignored notes with newlines, converts each through Text(), and is hidden when there are none. Word wrap and mouse selection let the operator read and copy long notes.

Edge cases the loader must cover: zero and negative values where the least must be above zero, nan, inf and -inf, non-numeric text, and values beyond the most, such as 1e308 for rapid rate, 1e300 for the origin, and 1000 for kerf. Origins may be zero, so their least differs from the sheet sizes. That is why the limits need to express exclusive versus inclusive lower bounds, and why BoxLeast() exists. A strict "> 0" setting can't have 0 as its box minimum, so it shows the smallest step at its decimals instead.

The tests should pin these cases down. Each bad kept value opens the window with the default in its box, a visible note naming the setting and the raw text, and a non-empty summary. Good kept settings leave the note hidden. Each box's minimum equals the least allowed value. On the command line, the JSON summary carries the defaults and the exit code is 0.